The Kotlin backend guesses the Swift types of expressions from names and local tables. It gets member types and property value types wrong. It should use the project's Swift type checking of the parsed module so emitted Kotlin matches Swift's real types. That needs the module's symbols to carry the module and what its source writes about types.

Today `ModuleSymbols` holds only the module name and the name sets collected from the merged module. The emitter that takes the symbols has no way back to the `IRModule` itself, or to the written-type information the frontend gathers while parsing. So the emitter works out types by hand. `EmitScope::varClass` maps variable names to module types, and `memberType` splits a dotted name and looks the owner up. Building a typing of the module needs both the module and the written types, so the symbols should carry them. `collect` keeps the shared pointer it already receives and takes an optional `WrittenTypes`.

I add both as `shared_ptr<const ...>` fields. They keep the data alive for as long as the symbols live, which fits the existing promise that the symbols point into the module and keep it alive. The written types default to null, for files parsed without them, so every existing caller of `collect` keeps compiling. The `IRModule`-by-value overload probably still needs a look, to check it passes through and sets `module`. The emitter has to cope with a null module. It can fall back to an empty one. A test should check that `collect` stores the given module and written types, and leaves `written` null when none is passed.